When a plug-in faults inside getStateInformation() during a save, the save writes its slot with no settings. A rack save logs "slot state will be empty in the saved file", a slot preset save logs "preset will be empty", and the plug-in stays in the audio path. A single faulting state read can therefore erase a plug-in's settings from the user's session or preset. A fault while reading state should be handled like a fault in the process call. The plug-in leaves its slot and is held back with its last stored settings. The save writes those settings, and the log message says so.

Right now the rack's fault handling splits on where the plug-in faulted. When a process call faults, the plug-in is taken out of the audio path: `getSlotNode` returns null for it and `heldAfterFault` is set. The slot then keeps the settings it last saved, and the next rack save writes them. When `getStateInformation()` faults during a save, the code only drops the state. The plug-in stays in its slot and the XML goes out with a PLUGIN element and no State. The current tests enforce exactly that: `processCallFaulted` is false on the saving-the-rack road, and the slot-preset road expects `getChildByName ("State")` to be null.

I think that split is wrong. A plug-in that crashed reading its own state can't be trusted to keep running. Writing an empty State also silently throws away settings we already have. The held-after-fault path already fixes both problems: it removes the plug-in and keeps the last stored settings for the save. So I will send a state-read fault down that same path instead of adding a third behaviour. For the rack save, that means the slot node goes away, `heldAfterFault` is set, and the written State matches the healthy save's State text exactly. For a slot preset the result is the same: `saveSlotToXml (1)` still produces PLUGIN and now a State equal to the stored one, and the slot is held.

The log messages have to change with it. Both "slot state will be empty in the saved file" and "preset will be empty" become "plugin removed from the slot; the save keeps its settings as last stored". The tests match the full watchdog line, so the wording needs to be exact. The restore road stays as it is: "plugin not loaded; its stored settings are kept".

The edge case that worries me is a plug-in whose settings were never stored, so there is nothing to fall back on. I don't want that case to produce an empty State. The session-level work alongside this handles it by failing the save and naming the plug-in, and it leaves every file on disk untouched. The right-click retry of a held slot (`retryHeldSlot`) should bring the plug-in back. The recovery-version writer should also write a slot whose plug-in is still loading with its stored State instead of emptying it. That follows the same rule: never write a slot without its settings.

In this file I only need to change the expectations. Both saving roads should now assert that the plug-in is held, that the State element is present, and that its sub-text equals the healthy save's text. The expected log lines in `stateFaultCases` need the new wording. The assertion that slot 0 is untouched stays, so the fault still can't spread to a neighbouring slot.